PumpedWaits hand-writes a forwarding override for every Platform method, even though it only changes sleepMs. Each new Platform method has to be copied in by hand, and a missed one can silently go wrong. PumpedWaits should forward everything except sleeping automatically.

Right now PumpedWaits derives straight from Platform and keeps a Platform& inner_ taken from CurrentPlatform(). Seven inline overrides (passThrough, enumerateInterfaces, maxTransferLength, deviceIdentity, findResource, messageBox, debugOutput) just call inner_. Only sleepMs does real work. When pumping_ is set or pump_ is empty, it sleeps the whole duration on the inner platform. Otherwise it sleeps in slices of at most sliceMs_ and runs the pump after each one. The boilerplate is the problem. Any Platform method added later needs another hand-written forward, and that is easy to forget.

I'll have it derive from ForwardingPlatform, declared in platform/forwarding_platform.h, so the base holds the inner reference and does all the forwarding. The constructor passes CurrentPlatform() to the base, and sleepMs calls inner() where it used inner_. I drop inner_ and every pass-through override. I still need to confirm that ForwardingPlatform forwards each Platform method and that inner() is reachable from a derived class. The sliced-sleep logic itself stays the same.

A test should check three things. Non-sleep calls still reach the underlying platform. A sleep still runs the pump once per slice. A sleep that starts inside the pump is slept whole.